The test helper that checks every number in the world is finite skips the shell's position and heading whenever no shell is in flight. A stale or uninitialised non-finite value there goes unnoticed until the next shot. The check should cover every tank field on every call. The test file's includes should also be put in sorted order.

Right now allFinite starts with the tank's position, aim and pointer coordinates. It then adds the two gun angles and the cannon angle. It adds shellX, shellY and shellHeading only when tank.shellInFlight is true. The comment above it says every position, angle and radius in the world is a number, so that condition is a loophole. If the shell fields probably keep leftover values after a hit, or are never set before the first shot, a NaN could sit there without detection. I'll build one flat vector of all twelve tank fields, with no condition. The aircraft and bomb loops stay as they are.

I need to check how the tank code initialises and resets the shell fields when nothing is in flight. If they are ever set to a non-finite sentinel on purpose, the stricter check will fail, and that should be fixed in the tank code, not in the test. A test should show that allFinite stays true when no shell has been fired and after a shell has landed. Separately, I'm sorting the includes alphabetically, moving the world headers after the tank header.